Tests that build a temporary home still inherit drive mappings left over from earlier tests, and leave their own behind when they finish. Each temporary home should begin and end with a clean drive state, so process-starting tests that resolve commands through the current drives stay independent of test order.

Today the TempHome constructor points XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary root and calls platform::SettingsBackend::resetCurrent(). The destructor restores or unsets the variables it changed, then restores owner permissions on the root. Nothing touches the drive state. Command lines are resolved against Drives::current(), and the new one-argument startProcess, like startAndWait, relies on it. So a test that remaps a drive can quietly change how a later test resolves its program. I probably want a reset helper in the test-support drive header that both ends call.

I reset in the constructor, after the settings reset, so a TempHome starts clean even if an earlier test did not use one. I also reset in the destructor, after the environment is restored and before the root is handled, because any mapping that points into the temporary root would otherwise outlive the folder. I still need to check whether that helper exists or has to be written. A test should remap a drive inside one TempHome, then check that a fresh TempHome, or the state after the first is destroyed, sees the default mapping again.